The benchmark that times refilling the local MIDI list stops compiling once the main window's shared state and its four file panes are regrouped. It should keep building and keep measuring the same refill as before, so that list-filling performance can still be tracked.

The benchmark builds a TmainForm over a temporary program folder and sets form.midiFolder to the generated folder. It refills the list three times and keeps the best time. Then it prints form.localMidiListView->topLevelItemCount(). In the main window header, the loose shared fields (midiFolder, audioFolder, userID, net and the rest) are moving into one member, `shared`, of type TSharedState. Each pane's widgets now hang off a pane object, so the MIDI list view becomes localMidiPane->listView. Both accesses break.

I point the benchmark at form.shared.midiFolder and form.localMidiPane->listView. I keep the trailing separator on the folder, the three rounds and the best-time logic exactly as they are, so results stay comparable with earlier runs. I could try to keep the old member names as aliases on TmainForm, but the header now describes the old names only as names for parts of the panes. Using the new paths directly is clearer. The printed item count still needs to match the number of files the benchmark generates.